When a reader's character set is EBCDIC, text fields come out garbled: the EBCDIC bytes of "Hello 1." load with every letter as "K", instead of as the original text. Text fields from EBCDIC sources should decode to readable characters. Numeric and date fields should stay as they are, and any byte that has no character should read as "?".

In `LoadRecord`, a non-null, non-empty value is converted whenever the character set is not `csiANSI_WINDOWS` and the field is not numeric or date/time. For EBCDIC it calls `ImportText::EBCDICCode`, which turns text into EBCDIC rather than back. The current test even pins this: "AB" becomes `\xC1\xC2`. Applied to bytes already read from an EBCDIC source, that mapping collapses the letters (they all came out as "K"), so the reader runs the conversion in the wrong direction.

I will add a decoding counterpart, `ImportText::EBCDICToText`, and call it from `LoadRecord`. I will not change `EBCDICCode`, since other callers probably still rely on it producing EBCDIC. The DOS branch through `UECode`, and the skip for numeric and date fields, stay as they are. A byte that maps to no character in the table should give "?". The test should load the EBCDIC bytes of "Hello 1." through the ANSI code page and expect the plain text, while the numeric field stays "12". It should also call the decoder directly on a mix of a letter, an unmapped byte, punctuation and carriage return, expecting "A?'\r".